When the connection is lost while a batch of pipe messages is being read ahead, every message that batch had already taken off the pipe is gone, and today a single read-ahead can take up to 256. The user is not told that messages were lost or how many may have been. A message that was cut short by a failure also loses track of where the rest of it went once the server's buffer has been replaced. Losses should be kept small, and the user should be told plainly what failed and how many messages may not be shown.

Today every read-ahead of a pipe asks for as many as kReadAheadMessages at once, capped near kReadAheadBytes. A fetch that dies in flight loses whatever it had already pulled from the pipe. A message cut by a failure carries one flag, restOnServer. nextItem() answers in only three ways: an item, null at the end, or nothing when the server holds the rest. That leaves no way to say that the rest was on the server but has since been lost to a later receive, and no way to hand back the failure that cut the message. Probably the step that reaches the cut then sees a plain end, or gets sent to a server buffer that no longer holds the message.

I don't want to simply lower the batch size, because that costs round trips on busy pipes. Instead I'll keep a per-pipe batch size in m_batch. The first fetch of a pipe asks for kFirstReadAhead. Each fetch that comes back full asks for twice as many next time, up to kReadAheadMessages. A fetch that comes back short starts again at the first size. batchFor() and fetched() hold that rule, and a static_assert keeps the first size positive and no larger than the cap. When a fetch fails, the error is extended with how many messages, up to the number asked for, were taken from the pipe and could not be shown. Purged() now has to do more than erase the held messages; it probably should also drop the pipe's batch entry, so it moves out of line.

For cut messages I'll replace the bool with a three-state Rest: None, OnServer, or Lost. serverBufferReplaced() moves OnServer to Lost. The Message also keeps the failure that cut it in cutBy, and the step that strikes the cut reports that failure once, because the item it struck may have left the server's buffer along with it. nextItem() becomes a four-way Next: Item, End, OnServer or Failed, with the error filled in for Failed. Unpack and TypedItem then return false on Failed, in addition to the existing nullopt for OnServer and NULL at End. The error text is probably parsed from "SQLSTATE:text" as the read-ahead function reports it.

Tests should pin down several things. The first fetch of a pipe asks for kFirstReadAhead, a full fetch doubles the next request up to the cap, and a short fetch resets it. A failed fetch's error names the pipe and the number asked for. A cut message reports its failure on the step that reaches the cut, and a later step falls back to the server only while the rest is still there, not once it is lost. Ordinary messages of every item type still come back in order both with read-ahead on and off.